The metafile fuzz target is slow per input. Its limits still allow million-pixel pictures, which take longer to allocate, clear and convert than most records take to play, so throughput suffers. Each run should be much cheaper while exercising the same limit checks as the program does.

The fuzz entry point builds a quillo::MetafileLimits and passes it to ReadMetafile. It sets maxPixels and maxBitmapPixels to 1 << 20, maxPixelWork to 1 << 26, and maxPrimitives to 100000. An input only has to declare a large picture to make every run allocate, clear and convert about a million pixels. That cost falls on the run even when the records are trivial, so it outweighs the playback work the fuzzer is really there to probe. I am shrinking the bounds to 1 << 16 pixels for the picture and for bitmaps, 1 << 22 pixel work, and 20000 primitives. Since the code paths that enforce these limits are the same at any value, the checks still get exercised, and an input that exceeds a bound still ends in a quillo::Exception, which the target already catches.

I keep the fuzzer's own limits rather than changing the program's defaults, which stay as they are. Per-pixel cost also matters elsewhere, so ToBitmap should read QImage's width and height once instead of calling them for every pixel. The comment in the fuzz target needs updating to give the reason for the smaller bounds.